Headers can be very tall, up to 1000 mm of rich text, yet a page can only show as much of a header as the page is tall. Today the header pictures are drawn in full regardless of the paper, which is wasted work for long headers. The wanted outcome is for headers to be drawn only as far down as a page can show them. Switching to taller paper must still print every line that the taller page now shows, for example after changing from Letter to A4.

At present RenderHeaderPictures asks the header renderer for the front, test and answer pictures and passes only the text width. The renderer lays out and draws the whole text, and it reports back the height, the cut heights and whether the text was read whole. Nothing below the foot of a page can ever appear, so I want to give the renderer a limit, shownToMm. It is taken from pageHeight, and richtext::render_to_picture leaves everything past it undrawn. The reported height and cuts still have to describe the full layout, because page geometry and splitting depend on them. Only the drawing gets clipped.

The catch is that the limit is tied to the paper. I record the limit the pictures were drawn to in m_headersShownTo. In UpdatePageGeometry I then check HeadersDrawnFor(pageHeight) and re-render when it fails. There are two ways the pictures can still be good enough. The new height may not exceed what was already drawn, or every header may be shorter than that limit, since tallest-header ≤ m_headersShownTo means nothing was clipped. That second check avoids needless re-rendering for ordinary short headers on every paper change. Re-rendering whenever the height changes would be simpler but wasteful. The interface comment and the override signature need the new parameter, and any test renderer that overrides Render probably does too. A test should render a 120-line header on Letter with no margins, switch to A4, and check that ink appears on the last line above a cut lying below the Letter foot.